Shared state across the connectors and services is locked with bare standard mutexes, and comments are the only record of which fields each lock protects. The compiler cannot catch a field touched without its lock. We want every such lock to be one the compiler's thread-safety analysis understands, so that each access to guarded state is checked at build time.

In this file, the Postgres connector's function catalogue cache is read and written under state_->mutex in three places. functions_of does a locked lookup in state_->functions, builds the catalogue with no lock held, then stores it under the lock. judged stores the merged catalogue under the lock in the same way. All three take the lock with std::lock_guard, which the analysis cannot see. If state_->mutex becomes the annotated core::Mutex, probably declared alongside the pools and functions maps it guards, these sites have to take core::MutexLock. Otherwise the guarded map is read with no capability held and the build flags it.

I keep the locked regions exactly as they are. The slow catalogue read still runs outside the lock, so two racing callers may each build a catalogue and the later store wins, just as now. A lock is also needed in the connect path, where the pools are filled before the state is shared. Taking the lock there keeps the rule uniform and costs nothing. A build with the analysis enabled is the real test. It should pass cleanly, and it should warn if a lock is deliberately dropped around state_->functions.